A spectator display PC that is switched off or unplugged is never noticed: the link dialog keeps saying the display is connected, and the next display cannot get in. A display that stops reading makes the program hold every message for it, without end. On exit, or when a display is let go, the connection may hang around. The shown local IP is sometimes a Docker or VM bridge address, which the display cannot reach. The "Starta TCP" error should read as description followed by number, in a plain OK box. Status codes should be shown with their text.

Today the peer takes one display, closes the server so later displays are refused, and drains whatever the display sends with readAll. SendData writes into the socket with no limit. Closing calls disconnectFromHost and deletes the socket at once if it is already unconnected, otherwise once disconnected arrives. If the far end is powered off, nothing ever arrives: the socket stays "Ansluten", the server never listens again, and a display that has stopped reading lets the write buffer grow without bound. The destructor only disconnects signals, so whatever the socket holds when the program ends is left to chance. LocalIP returns the first non-loopback IPv4 from allAddresses, which on a machine with containers is easily a bridge.

For the vanished PC I want the kernel to do the watching, since our side is mostly sending and would otherwise have to invent its own heartbeat, which the display protocol does not have. After accepting, I turn on KeepAliveOption and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor. Keepalive covers idle time, and the user timeout covers data that is sent but never acknowledged. Both end in an error signal, which already routes to hanteraFel. The values go in TcpPeer constants. A test should read them back with getsockopt: 30, 10, 3 and 60000.

For the display that stops reading, SendData checks bytesToWrite plus the new message against a limit in a Granser struct passed to the constructor. Tests can then use small limits. Past the limit it counts an error with the text "Åskådar-PC:n tar inte emot data", refuses the message, and lets the display go so the server listens again. Incoming data is skipped rather than read into a QByteArray, and the read buffer size is capped. Letting go with an error now goes through klipp: SO_LINGER zero, then abort. That discards what is queued and sends a reset. A plain close still tries disconnectFromHost, but a single-shot timer of stangningMs cuts the line if the display never finishes. The destructor closes the server, lets the socket go normally, then waits on the remaining child sockets with waitForDisconnected within one shared stangningMs budget, and cuts the rest. The wait has to work without an event loop, because there may not be one at exit.

Reopening the listener is shared between frankopplad and hanteraFel in lyssnaIgen. A failed listen is counted and recorded as the latest error, not sent back through hanteraFel, which would try to release a socket that is already gone. Counting moves into raknaFel, which also emits felRaknat so the dialog can refresh. The return value 8 in State becomes the named Stanger. A static statustext maps codes to "7, Ansluten" and similar for the link dialog.

For the address, I rank interfaces. First comes the one carrying the default route with the lowest metric. I parse /proc/net/route, where flags are hex with bit 1 for up, and destination and mask are both "00000000". I make that parsing a static function over a QByteArray so a test can feed it tables. Then come real interfaces, then virtual ones by type or by name prefix such as docker, virbr or veth. If nothing is left, localhost is used. LocalIPs returns the whole list. Callers of the old LocalIP still need a look.

The Starta_winsock_tcp message becomes description, a space, then the number, with no title, Ikon::Ingen and an OK button. The busy-port test should expect exactly "modGlobalt Starta_winsock_tcp: Adressen används redan 10048". Further tests should cover the send limit and check that the unsent backlog never grows past it. They should also cover the keepalive options, and the menu test should see "7, Ansluten" in the link dialog.